The `pack` command of quorvane-bin only checks that it got exactly two arguments. It cannot tell an unknown option from a path, and its argument handling differs from the other commands. It should parse its bin folder and output file the same way the rest of the tool does, and report misuse with one consistent usage error.

Today `runPack` checks `arguments.size() != 2` and then reads `arguments[0]` and `arguments[1]` as the folder and the output file. So `pack --foo out.bin` is accepted, and `--foo` is treated as a folder. The sibling commands `unpack`, `check` and `demo` each have their own hand-rolled argument handling with its own quirks. `demo` has a special case for `--song`, and `check` strips `--json` by hand. The shared header is gaining a `parseArguments` helper built on CLI11, so I want `pack` to use it too instead of keeping a separate size check.

I declare two required positionals, `folder` and `out`, into `std::string`s. I return `ExitStatus::wrongUsage` when parsing fails, since the helper has already printed the problem and the usage line. The values then go through `fileFromArgument` as before. The directory check and the rest of `runPack` stay as they are. A test should cover three cases. Exactly two paths still pack. One path or three paths exit with wrongUsage. An unknown dashed option is refused rather than taken as a folder.